The sources are formatted by hand and the style drifts between files. Include order, comment spacing, access labels and where long lines wrap all vary. Reformat the whole tree to one consistent style so reviews show only real changes and formatting does not have to be argued about.

Today the code wraps at a shorter, hand-chosen width. In this file, the fatal call in open_window and the run_window signature both break early, and its declaration in the header matches that break. Elsewhere, namespace-closing comments have one space before the slashes, access labels sit flush left, and includes are only partly sorted. Nothing is wrong in behaviour; the layout just varies with whoever touched each file. I would rather run the formatter over everything at once, with the project's settings, than patch the odd line by hand, because a partial pass leaves the same drift behind.

The catch is adjacent string literals in the mode tests, such as "\xff" followed by "ban". They have to stay separate literals. Merged, the hex escape would run on into the letters that follow and change the bytes, so I let the formatter split them across lines rather than join them. Declarations and definitions like run_window must wrap the same way. No behaviour changes, so the existing tests should pass untouched. A check that running the formatter again leaves every file unchanged is probably the right guard against future drift.